The column map that says where each object's settings sit in the first result row is written as long runs of one assignment per setting. There is a hard-coded offset on every line: 10 through 16 for version 0, and 21 + b through 33 + b for later versions. The only real facts are the order of the settings and the column where each run starts. A typo in any one offset silently misreads a setting. I want the map written so the order and the starting column are plain to see, and every resulting column stays exactly where it is today.

Today ColumnsFor has two cases. For version 0 it fills seven fields of ObjectColumns from 10 to 16, and only when k is 0; otherwise it returns the zeroed struct. For other versions it computes b as 17 * k, less 3 for version 1, and fills thirteen fields from 21 + b to 33 + b. Fwhm is handled on its own as 14 + k, or 0 for version 1. In both runs the numbers just count up by one in a fixed field order. The per-line offsets add nothing except the chance of a skipped or doubled number.

I plan to add a small helper, PlaceSideBySide. It takes the struct, an initializer_list of pointers to ObjectColumns int members, and a first column, then assigns first, first+1, and so on in list order. Each run becomes one call whose list reads as the column order. This is the same move the glyph scoring code is making, where shared cases are factored out and only the display-specific part stays explicit. I considered an array of offsets, but member pointers keep the field names visible and need no index bookkeeping. Fwhm stays outside the helper because its column is not contiguous with the others. The version 0 early return for k != 0 stays as it is. The file needs <initializer_list> included.

The behaviour must be identical, so a test should pin the full ObjectColumns for version 0 with k=0 and k=1. For k=1 everything should be zero. It should also check versions 1, 2 and 3 for a couple of k values, including the -3 shift for version 1 and Fwhm being 0 there. The main risk is the list order drifting from the old ascending order, for example X/Y before or after DirectionX/DirectionY, and the test should catch that.